Whether closing a photo window asks about an unsaved drawing can only be set from code today. Users have no menu item for it, and nothing shows whether it is on. We want a checkable menu item that turns the question on and off and shows its state. It should be off by default, so a window with a drawing closes without asking unless the user has chosen otherwise. Separately, Next Photo (Alt+Right) should work as soon as a photo is shown. It should not depend on a menu having been opened first.

The before/after tests reach the drawing question through SetAskingToSaveDrawings, which comes from photowindow/DrawingQuestion.h. revertDropsTheDrawing calls it with false so that reverting is never interrupted. closingAsksAboutAnUnsavedDrawing calls it with the row's value. Neither path goes through anything a user can touch, so the tests never check the command a user would use. I want the tests to drive the option the way a user does: send ID_ASK_TO_SAVE_DRAWINGS to the main frame and read the checked state of that command's action through MainFrame()->Actions().

The command is a checkable toggle, so one OnCommand flips it. That works only if the starting state is known, and it is off by default. The data row becomes "not asked by default". When asking is wanted, the test sends the command once. Either way the test compares the action's isChecked() with asking, so the menu's check mark is pinned to the real state. revertDropsTheDrawing then needs no setup at all, because the default already means no question. With the old helper gone, neither test needs DrawingQuestion.h, and CommandActions.h is included for the action lookup. Because the option is now state in the main frame, tests must not leak it into one another. That probably holds if each test case builds a fresh frame, but I still need to check it.

Next and Previous Photo have a separate problem. If an action's enabled state is only refreshed when a menu is about to show, then Alt+Right after a photo opens hits a disabled action and does nothing. The test should assert that the ID_NEXT_PHOTO action is enabled right after the first photo of the mosaic is shown, before any menu has been opened. It should do this before stepping with OnCommand, because OnCommand would bypass the action's enabled state. The fix on the application side belongs where enabled states are updated, so that they follow the active view and not menu display. The same check is worth extending to other shortcut-driven commands later.

The tests should pin four things: the default is off, one toggle turns the question on and the check mark follows, Cancel keeps the window while Discard closes it, and Next Photo is usable without a menu having been opened.